A connected network sensor's parameters cannot be saved to a file and later loaded back onto a sensor. Users need to export every readable value, then apply a saved file to a sensor. Before anything is written, they should see which values differ and which of those will actually change. Read-only values and the sensor's own network address must not be overwritten. Importing should behave like a normal Save, and the link should close afterwards. Silently writing a whole file is risky: it can readdress a sensor, or it can write back rounded values.

The page tests already drive the real QML against a simulated sensor. They do this through the fixture helpers: Connect, Find, Open, Spin, ClickIn, SensorValue and Picture. The last existing case walks through the maintenance upgrade dialog and ends by checking that the link drops. The manager now gains three invokables, ExportSnapshot, LoadSnapshotDiff and WriteSnapshot, plus a snapshotTools object in the UI that compares a file and opens a snapshotDiff window. So this test file needs a case that exercises the whole import flow from the user's side, not just the manager calls.

I want the test to start from a real export rather than a hand-written JSON file. That way it breaks if the file format and the importer drift apart. I export to a temporary directory and parse the result with QJsonDocument. Then I rewrite three entries of the "variables" array, matched by "name", setting both "text" and "bytes". Max Range becomes 123 (007b). Lidar IP becomes 10.0.0.5. Motor Speed becomes 1200. This needs the QJson headers and std::map for the table of edits. Each of the three edits probes one rule. Max Range is writable and should be written. The IP is the sensor's own address, so per the header comment it is kept. Motor Speed is read-only in this model. The expected summary therefore counts three differences but only one value written, which is why I check that the text starts with "3 values differ" and ends with "1 will be written.". I match only the start and end so the wording in between can still change.

The most important property is that comparing writes nothing. So right after the diff window opens, the test asserts that Max Range still holds 0x00 0xC8. The alternative, applying the file and reporting afterwards, is exactly what this feature exists to avoid. The diff window also goes into Picture, so the layout can be reviewed.

After the user clicks snapshotWriteButton, the window must close. Max Range must then read back exactly 0x00 0x7B. The VariableWriter change matters here: Run now takes exact bytes per variable, and Encode uses them in place of EncodeText. Values from the file are therefore written byte for byte and are not re-encoded from text, which could round them. Reusing the Save writer, rather than a separate write path, keeps the range check, the command grouping and the link-closing behaviour that Save already has. The address variable "2-1" must still read C0 A8 01 C9, which confirms that the sensor's own address was not sent.

Finally, IsConnected must be false, matching what happens after a Save. Cases not covered here still need thought: a file from another model, an unconnected sensor, a file with no differences, and a write the range check refuses (-2, with force). The header describes these cases, and they probably deserve their own tests.